The line-by-line scanners for the board files build a fresh string for every line they read. Loops over the pin record and part sections read many lines, so each read pays for a new allocation. Callers want to read repeatedly into one string and reuse its storage, with the same results as today.

Right now `ReadLine` returns a new `std::string`. In its fast path it assigns from the block into a local. Otherwise it falls back to `ReadTextLine`, which calls `ReadText`, and that builds and returns yet another string. Loops in the net marking, pin lookup, part framing and nail search code declare a string inside the loop and assign a fresh line each time, so every iteration allocates. I will add a `ReadLine` overload that writes into a caller's string. The fix goes below it too: `ReadText` should take its output by reference and `clear()` it first, so the slow path fills the reused buffer directly. `ReadTextLine` and `ReadShortField` keep their return-by-value form as thin wrappers, and the old `ReadLine` becomes a wrapper over the new one. I can then move loop strings outside the loops. Where `foundNet` took ownership with a move, it now has to copy, because `net` is reused on the next iteration.

The edge case is leftover content. If a long previous line sits in the buffer and the next line is shorter or empty, nothing from the old line may remain. `assign` already replaces everything, and `clear()` at the top of `ReadText` covers the slow path. An error thrown partway through may leave the string partly filled, and callers shouldn't rely on its contents then. The randomized test comparing composite and plain reads should alternate between the returning form and the reusing form into one long-lived string, across block boundaries, and expect identical outcomes, including the error outcomes.